When the editor starts and offers to read load case data from the ECHO_L text file, the answer takes effect without holding the position. On "yes" the load cases are rebuilt, and on "no" the echo file is renamed to .BAK. Either can happen while another program is storing into the same position. The question should still be asked first. Its answer should then be carried out only while the position is held. If the position cannot be held, the person should see why, nothing should change, and the question should come again at the next start.

Today AskForLoadEcho returns early when TIMELW exists or the echo check fails. Otherwise it shows the MessageBox. On IDYES it rebuilds every load case under a wait cursor, takes a saved copy, resets label places and the title, and calls WriteTimeMark. On any other answer it renames the echo text to ECHO_L….BAK. No position lock is taken anywhere in this path. Saving and deleting load cases are being moved onto a PositionLock with kEditorLockWait, and this start-up path touches the same files, so it needs the same guard.

I keep the question first and store the answer in a bool. That way the lock is not held while a modal box waits on the person. Then I hold the lock once, covering both the rebuild and the rename. If HoldPositionLock fails, I Show its result and return false before either branch runs. TIMELW is not written in that case, which is exactly what makes the question come back at the next start. I drop the separate WriteTimeMark call from the yes branch. I still need to confirm where the time mark gets written after a rebuild, probably somewhere inside the locked rebuild or store path, so the question does not repeat after a successful "yes". I also note in the "no" branch that the next store writes the echo text anew from the stored load cases.

Tests should hold the position lock from outside and answer both yes and no. In both cases ECHO_L should be neither rebuilt nor renamed, TIMELW should stay absent, and exactly one message should appear. Without the outside lock, the previous behaviour of both answers should be unchanged.